Today a single tap in an ad's web view can authorize more than one action that leaves the page. The view only asks whether a gesture stands behind the navigation, and the answer does not change once it has been used. So one tap could, for example, launch an app and then also open mail. Also, a page whose script keeps trying to launch, open or mail without a tap writes the "Ignoring … without a user action." line on every attempt, which floods the log. What I want is one tap for one way out, with each kind of dropped attempt logged once per page.

At present, shouldStartLoadWithRequest reads navigationIsUserGesture() once into byUser. It passes that value to runCommand and launchWithOpenerOrReturnYESForBrowser. Every outward path ("launch"/"open" commands, mailto, app launches) checks the flag, and when it is false it calls the static ignoreWithoutUserAction, which logs every time. The flag is a read, not a claim. Nothing stops several decisions that share one tap from all passing. Nothing throttles the log either.

I'll replace the flag with a member, tookTapFor(url, kind). It calls takeUserGesture(), so the tap is used up when an action takes it. If there is no tap, the url is dropped, and the line is logged only when ignoredOnce_ (a platform::OncePerPage, which now accepts a kind) says this page and kind are new. The function can no longer be static because it needs *this and the member. I'll take the tap at the point of leaving, not at the top of shouldStartLoadWithRequest. If I took it up front, an about: load, a file refusal, or a movie handed to displayMovie would burn the tap even though nothing left the page. Commands such as "closecanvas" and "log" still need no tap. So runCommand loses its byUser parameter and asks only after the launch/open filter. launchWithOpenerOrReturnYESForBrowser gets tapTaken instead of byUser. The delegate passes false, so mailto or an app launch takes the tap itself. A caller that already took the tap, probably the "launch" command going on to its target, can pass true so the single tap isn't demanded twice.

For kinds, adloom commands use their command name, and mailto uses "mailto". Generic app launches use "launch", which they share with the adloom launch command, so those two share one log line per page. That seems acceptable. The header comments, the member declaration and the file comment need updating to match. The overlay view uses the same OncePerPage API with its own kinds.

A test should pin down the following. After one tap, the first outward navigation proceeds and a second one in the same tap is dropped. Repeated tapless attempts of one kind on one page log once, while a different kind, or a new document, logs again. about: and movie links leave the tap available for a following launch. closecanvas works with no tap. An adloom launch that consumed the tap is not dropped when it reaches the launch path.